In a conversion that reads one picture while it writes another, the PNM readers and writers do not take part in handing rows across. The reader never says which rows are final, and the writer reads rows without waiting for them, so it can read rows that are not filled yet. PNM should work in such a conversion like JPEG and TIFF, with no wrong or half-read rows in the output.

ReadBinaryRaster reads the raster in chunks, converting each row with ConvertBinaryRow into the dib's scan lines and stepping progress. It never tells the gate which rows are final. After each chunk I'll publish the rows read so far, except for magic 4. P4 rows are inverted only once the whole picture is in, so publishing them early would hand the writer rows that still change. For P4 I leave publishing to whatever follows the inversion, which I still need to check. When a read fails, the existing EndOfData path stays.

On the writing side, PXMWriteStream packs perBlock rows at a time. Before packing a block it has to await rows up to y + n, and return if they never come, since AwaitRows aborts. Some sources can't be written row by row. A 1-bit dib that isn't plain black and white goes through a converted copy from PrepareSource1. A 24-bit dib written as one sample needs a form chosen from every pixel. Any other pixel format also needs the whole picture. In those cases I wait for all h rows before touching the source. I should make sure BlackWhite(dib) reads only what is known before any row arrives, probably the palette. Tests should convert P4, P5 and P6 through the gate and compare the output with a plain read-then-write. They should also check that a gray target written from a 24-bit source waits for the whole picture.